When someone changes the install folder, the partly finished downloads stay behind in the old folder's download area. The games they belong to now live under the new folder, so resuming starts from nothing and the old files are left as clutter. Kept partial downloads, each with its marker, should follow to the new folder. A download that is still writing stays where it is and follows once it stops. Where both folders hold the same partial, the longer one wins. Stray entries, links and anything that is not a launcher partial should stay untouched.

Today the download folder is only ever pruned. `remove_from_download_folder` opens it with `O_NOFOLLOW`, lists the names through the descriptor and unlinks what the caller picks, markers before partial files, so nothing outside the folder is reached. Nothing carries a partial over to another root. Cancels also deleted files under `install_root(state)` as it was at the time of the cancel. After a folder change, that missed the files a running job had started under its old root.

I want a move that follows the same rules as the pruning. It opens both folders by descriptor, lists names with the shared `folder_names` helper, and only touches a partial when its marker sits beside it. A link such as `f-1.part`, pointing at a file outside, is not a regular file and stays, and so does its target. So does any entry with more than one name: `own_file_info` only accepts a regular file with a single link. The new root may be on another file system, so a plain rename can fail. In that case the file is copied with `sendfile` into a new file created with `O_EXCL`, and a failed copy is removed. When the target already holds the same partial, the longer file is kept, with the marker that came with it. The file named in `active_part` belongs to a running download and is skipped. A later call names it once the download stops. While a move is in progress, `moving_partials` is raised, and `take_runnable_job` has to return nothing, so no job starts writing into a half-moved folder. The worker's cancel path now deletes under both the job's own root and the current one.

Odd entries must be left alone: `d-1.part` with no marker, `e-1.part.json` with no partial, and plain files like `notes.txt`. The counter must come back down to zero after the move.

The test in this file pins these cases down in one go. It checks what remains in the old folder. It reads the new folder's `b-1.part` and its marker to confirm that the longer old copy replaced the shorter one. It checks that `c-1.part`, already longer in the new folder, is kept. It checks that the outside file survives and the counter reads zero. It then clears the active download, calls the move again naming `a-1.part`, and expects its marker in the new folder and the partial gone from the old one. It needs `testing::read_file`, which probably comes from the installer test helpers, so that include is added.